The confirmation-sheet Tab probe (window-probe with KLARVESTA_PROBE_TAB_TO) builds only 24 findings. With so few rows, it never reaches the case where Tab has to search through many list rows before it leaves the list. The probe should build a longer list when tabbing, so that case gets checked.

Today `confirmation()` always builds 24 safe-cache findings. When KLARVESTA_PROBE_TAB_TO names a control, it also runs `addDistributionArtifacts` so that every third finding is an artifact. Tab is then pressed until that control has focus, and the probe reports where it sits relative to the list's viewport. The problem is that 24 rows fit within however far Tab looks through the rows for a stop. So the probe never exercises a list long enough that focus must leave the rows and land on the sheet's own controls, which is the path that matters for keeping the focused stop in view.

I will raise the count to 100, but only when tabTo is set. The plain sheet probe keeps its 24 findings, so its existing output stays the same. I also need to update the header usage text, which still says "24 selected findings" for the tabbing variant. The check that matters is that with 100 findings the named control still ends up focused and reported inside the viewport. How far Tab actually searches should probably be confirmed in the sheet code.